When a user cancels a text command, or it times out, part way through, the tester can be left in the middle of that exchange. It may still be sending a LOAD's file or an answer line, or, after a SAVE's "OK", waiting for the length and data. The next command is then sent anyway: its bytes are taken as SAVE data, or its acknowledgement is confused with leftovers. The tester and host fall out of step until a reconnect. After an interrupted exchange, the next command or resync should first complete what the tester expects, or refuse to go out.

Today `SendTextFrame` writes the 0x10 and reads one acknowledgement byte. Past any stray late answer lines, that byte is taken as the acknowledgement. It then writes the command and CR, and the caller reads the rest. `DropStaleInput` always calls `DiscardInput` before the next frame. When `m_unsettled` is set, it also settles the line, waiting for quiet within the drain limit. `UploadFile` and `CreateFolder` run `ExecuteTextCommand("SAVE …")` first. Only then do they write the length and data and call `ReadSaveAnswer`. So a Cancel that lands between the "OK" and the data leaves a tester that is silent but waiting for bytes. Settling sees quiet and lets the next 0x10 go out, and the tester reads it as the SAVE's length.

Settling harder does not fix this. A tester that waits for data never goes quiet in a way that helps, and a LOAD file can take longer than the drain limit to arrive. So I want to record how far the exchange got: acknowledgement, rest of the line, answer line, SAVE data, SAVE result, LOAD length, LOAD data. With that record, the next frame can finish the exchange as the tester expects. It reads and drops what the tester still owes, and sends what the tester still waits for. `SendTextFrame` takes a kind, plus a tail for SAVE (the length field and data together). `UploadFile` and `CreateFolder` each build that tail and hand it to `Save`, so they share one path. `ContinueSave` replaces `ReadSaveAnswer`, and its two answer bytes are collected into the record. Writes need to report how much went out, so `WriteAll` sits on top of a counting write, and a half-written line or data can be resumed from where it stopped.

In `DropStaleInput`, input must not be discarded while an exchange is pending, because what the tester owes is on the line. After a new connection, the pending record and all the owed counters are cleared; I collect those counters into one `ForgetOwed`. Finishing has three outcomes. If it finishes, the line is in step and the input is discarded. If it lapses because the tester missed its deadline, the usual settling takes over. If it is held, by another Cancel or by a tester still sending at the bound, the asking frame must not go out, and the status becomes aborted or noAnswer. `Resync` has the same concern: its sync frame would be swallowed just as well.

Deadlines matter. When a time-out, not a Cancel, cut a read, the tester was silent for the whole time-out, so `PendingCutShort` moves the deadline to now and does not wait again. When a Cancel cut it while bytes were still arriving, the tester is at work, so the deadline is extended by the step's time-out. `ReadLine` keeps a partial answer line. `DownloadFile` tracks how many bytes are left and gives its data step the transfer time-out.

There is also an acknowledgement that misses its time-out. That 0x10 may still be acknowledged late, and nothing today counts it. I add a count of acknowledgements owed, along with a flag for an owed late answer line, which comes first. The acknowledgement loop moves out of `SendTextFrame`. It passes over an owed late answer line with `SkipLine`, and an owed acknowledgement as a single byte. The stray limit grows with the acknowledgements owed. A sync answer clears the owed line, since a late answer line would have come before it. Once the acknowledgement is taken, all of these counts reset along with `m_owed`.

Tests should use a stream that cancels after a given number of reply bytes and then lets the next command read on. They should check that a SAVE cancelled after its "OK" has its data sent before the next frame. They should check that a LOAD cancelled mid-file has the rest dropped, and that the next command's answer is read correctly. They should check that a second Cancel during finishing keeps the frame back, and that a late acknowledgement of a timed-out frame start is passed over.